When a merge run fails or the operator stops it, the destination database is left half-written. Its period tables have already been cleared, and whatever records were posted stay as they are. Nothing can be undone, so the company's data is damaged until someone restores it by hand. I want each destination kept safe for the length of its group: if an error or a stop ends the run while that group is being merged, the destination should come back as it was. A later run should also refuse a destination that an earlier run left interrupted. Operators want to choose where the saved copies go and how many are kept, and to be able to turn this off. They also want a preview mode that changes nothing.

Right now the window state in TFormMerge has nothing a run can fall back on. The run's header comment says an error ends the run at once, and nothing is undone because there are no transactions. ClearDestination wipes the period tables before any source is transferred, so a failure or a stop partway through leaves a destination emptied and partly refilled. Transactions are not practical across the whole group, given how many tables and commits are involved. A file-level copy of the destination, taken just before it is cleared, is the simplest thing that can be put back whole. The later groups' destinations and the ones already merged stay as they are.

The form needs to carry a few settings. TakeSnapshots, default true, is the switch for the safety net. SnapshotFolder starts empty; when empty the run falls back to MERGE-SNAPSHOTS beside the company folder, and [MERGE] SNAPSHOTS or --snapshots fills it. KeepSnapshots, default 3, caps how many snapshots are kept per destination. DryRun drives the preview. For the preview I prefer indirection over sprinkling checks through the run. A MapDatabasePath callback with a DatabasePath helper returns the path itself, or a scratch copy made the first time that path is asked for. ConnectDestination, and probably the source connection too, then connect through it.

The result of the run is recorded as one TGroupSnapshot per snapshotted group, in run order. Each holds the trimmed group code, the destination path, the folder, the bytes copied, the time taken, whether the destination was restored and how long that took, and the restore failure text. This lets the end-of-run line and the report say what the safety net did. Bytes is a uint64_t, so <cstdint> is needed.

Tests should pin down several cases. A failure after the clear brings the destination back. A stop restores only the stopped group. A failed restore keeps the snapshot and records why. A leftover in-progress marker makes the next run refuse that destination. A dry run leaves every real file untouched.